Grid inputs that are pipes or FIFOs cannot be read today. Format detection reads the start of the file and then seeks back to offset 0, and on a non-seekable stream that fails. Users want to pipe text, single and double grids straight into the tool without writing a temporary file first.

Detection now opens the file "rb", checks the first four bytes for "ncol", and then runs nodataIsFixed for float and double. That function seeks to the start, freads values, checks whether the sixth value is -9999, and seeks back. A pipe rejects every one of those seeks. The fix is to read the first bytes once, at most the double test's twelve values, and run all the tests on that buffer. A regular file can still go back to its start, so its buffer is dropped. A stream keeps the bytes and replays them before reading on. I'll put them in a KeptBytes member of GridInput, sized headerValues * sizeof(double).

The binary header and row reads will go through a helper that drains kept bytes first and then falls back to fread. It must count only whole values, including a partial value that is split across the two sources. On the text path the scanner gets a preload, and Ctrl-Z handling has to apply to those bytes too. Tests should pipe all three encodings, and also a stream shorter than six values or shorter than the magic, which must fail cleanly.